Each window class (About1, Form2, Startfrm) carries its own copy of the one-instance accessor, the load-then-exec modal routine and an event filter that routes mouse-ups from controls. Only Startfrm can drop its instance, so only the main window can be rebuilt fresh for tests. The windows should share a single way to be one-instance, shown modal and hooked to control events, with less code repeated per window.

Right now About1 declares a static instance() that lazily news itself into a function-local static, and showModal() fetches that pointer, runs Form_Load and calls exec. Form2 does exactly the same, and Startfrm has its own instance() plus a destroyInstance() for tests. Each window also overrides eventFilter and installs itself on controls such as Label3 and Command1 to catch mouse-ups. I want About1 to inherit a SingleInstance<About1> base and delegate showModal to a shared pastimo::showModal<About1>(). The constructor stays private, so the base needs a friend declaration to build the window. The per-window eventFilter override goes away. Mouse-ups come through onMouseUp callbacks instead, which hand over a button number and twip coordinates. A small qtButton and globalAt pair turns those back into a Qt button and a screen point for Label3_MouseUp and its siblings.

Controls come from the shared makeLabel, makePanel, makePicture and makeButton helpers rather than being built by hand. That probably means the About header needs the Panel3D and control includes kept as they are. Form2 and Startfrm move over in the same step so that no window keeps the old static-local accessor. I still need to check that tests which called Startfrm::destroyInstance now reach an equivalent on the shared base. Tests should pin down four things. A modal About runs Form_Load before showing. Repeated calls return the same object. Destroying the instance gives a fresh window. A right mouse-up on Label3 arrives with the right button and screen position.